Sorting a large folder listing by a text column, such as the name or the type, is slow. Every row's text is copied before the sort, and all the comparisons run on one thread. Folders with tens of thousands of entries should sort noticeably faster.

The result must not change at all. Rows that tie must keep their previous relative order, folders must stay where the folder rules put them, and every row's position number must match its place afterwards. Users rely on a sort that is stable and predictable.

Today `FillSortKey` copies each row's sort text into `Ctx.Texts`, a vector of owned strings, even when the item already holds that exact text. For folders kept in name order, the copy is `DisplayName`. `CompareSortKeys` then compares those copies, and the whole sort runs on the calling thread. On a big listing this costs one string allocation per row, plus a comparison-heavy sort that uses only one core.

I plan two fixes.

- **Avoid the copies.** `Texts` becomes a vector of pointers. A pointer goes to the item's own string wherever the item already holds the column text: the display name for folders sorted by name, or a text the item caches for the column. Only texts that have to be produced with `GetColumnText` are built, and they live in a deque. A deque keeps its elements' addresses while it grows, which a vector of strings would not, so earlier pointers stay valid.
- **Use two threads.** Past a row threshold (I intend 8192), a text sort splits the keys into halves. Each half is stable-sorted on its own thread, and the halves are merged with the first half winning among equals. That merge yields exactly the order one stable sort of the whole list gives. Shell comparisons (`ComparePIDLs`) stay on the thread that owns the folder, so only pure text comparisons run in parallel.

An alternative would be a general parallel sort, but that would not guarantee stability. The order among tied rows matters here, because ties are either broken by name or left in their old order.

The risky cases are heavy ties, folders mixed among files, the ".." row in its own leading group, rows with no size, and type texts that differ only in case. With a text comparison those last ones may compare equal while still being distinct strings. Any mistake in the merge direction or in the split shows up as tied rows swapping places. That is silent, so the test has to check the whole order, not spot rows.

For the tests, I pull the existing whole-sort check out into one helper. It:
- sets the column, the direction and the folder setting;
- builds the expected order with `std::stable_sort` over `CompareFSItems`;
- calls `SortItems`;
- checks each row's identity and its `IndexInList` together.

With 20000 rows, a broken sort would print thousands of failures. The helper therefore reports only the first five wrong rows and then asserts that the count of wrong rows is zero. The existing small-list test keeps its data and just calls the helper.

The new test uses 20000 rows, well above the threshold, so the two-thread path surely runs.
- The rows are added in a scrambled order, stepping by a prime modulo 20000 so that every value is hit once.
- Each name occurs four times, some with a ".txt" suffix.
One row in eleven is a folder (size -1 is passed).
- Four type texts are used, two of them differing only in case.

It covers column 0 and column 3, both ascending and descending, and one case with the folder setting on. That exercises the folders-by-name path through the pointer texts as well.